Saving a design "as an XML template" in the designer only writes a side copy. The design keeps its old file, stays marked unsaved, and the designer cannot open the XML file again, because Open offers only form (.frf) and dictionary (.frd) files. Users who choose the XML format expect it to become the file they work in. It should hold the whole design, and Save should keep writing XML to it. Open should list .fr3 templates and bring the design back as saved. A damaged XML file should be refused with a clear error rather than half-loaded.

Today case 2 of `TfrDesignerForm::SaveReportAs` calls `report_->ExportXmlTemplate` on the chosen name with `.fr3` forced. If that fails, it shows "无法保存报表 " plus the path, and then it returns. The comment there says why: the designer cannot open the XML back, so the XML is only a copy for other programs. `DesignFileName`, the window title, the modified flag and `SaveSucceeded` are left alone. The existing test pins exactly that, including that closing still asks about the `.frf`. That test also shows a design whose file name ends in `.fr3` is already written as XML by Save. So the save path through the design's file probably already knows the XML format.

The real gap is on the reading side. `OpenReport` offers only `.frf` and `.frd` filters. The engine's template loading probably has no XML branch yet, so I need a `TfrReport::loadXml`, dispatched from `LoadTemplate` or `OpenTemplateFile`. It reads the document with `ReadXmlTemplate`, and anything wrong with the file is reported in one error box that includes the line. A missing component class gets the same "non-plugged components" message the binary path uses. Other errors, and an out-of-memory case, clear the template, reset the report info and append a single empty page. In every case `TemplateRefused` is set, so the design is never left half loaded. On success it goes on to the password step like a binary template.

Once Open can read XML, keeping the XML as a side copy makes no sense. Case 2 should write the file the same way Save does, through `WriteTemplateFile(path)`. Then it sets the design file name to the `.fr3`, sets `SaveSucceeded` and clears the modified mark. I prefer this to keeping the separate `ExportXmlTemplate` call with its own error text. Going through `WriteTemplateFile` gives one error message and, probably, the same rule that a failed write leaves the previous contents of the file intact.

In the Open dialog the XML filter comes after the two engine formats, so the existing indices 1 and 2 keep their meaning. The dictionary test currently treats `chosen == 2` as enough on its own. With a third filter, the name's extension has to win:
- `.frd` is always a dictionary.
- `.frf` and `.fr3` are never dictionaries, whatever filter was left selected.
- Only an unknown extension falls back to the filter choice.

The designer test gets rewritten around the new behaviour, using a file name with non-ASCII characters and `&`. After Save as XML:
- the XML file starts with `<?xml` and becomes `DesignFileName`;
- the title shows it;
- the old `.frf` is untouched.

After that, the test should cover:
- A memo with `&` and `<` in its text and moved bounds survives Save and re-Open exactly. Open leaves the design unmodified, with zero undo steps, and `report->FileName` set to the XML.
- Text with an emoji, which the templates cannot encode, fails the save with the "无法保存报表文件" message, keeps the XML byte-identical and keeps the design modified.
- The open filter string has the `.fr3` entry appended.
- A later Save as `.frf` goes back to binary, with `kCurrentStreamVersion` as the first byte.
- Only the emoji error message appears in the whole run.

Beyond the designer, the engine needs its own coverage. Every shipped template should be exported to XML, reopened and built, with page texts equal to those from the binary template. A fuzz run should change bytes in an XML template, insert markup or cut it short. Each damaged copy must either load, save and build, or be refused with a message or a password prompt. No exception may escape and no refusal may be silent. A table of specific malformed cases should check that the message names the line.